The Change Icon button in the entry properties dialog mishandles file names that contain characters outside the system's ANSI code page. The path sent to the shell's icon picker, and the one it returns, are converted through that code page, so those characters are lost or replaced. The saved entry then points at a file that does not exist. The icon picker should round-trip such paths intact, the same way other paths in the app are handled.

Today ShellEntryPickers::ChooseIcon converts the stored file name into a fixed wchar_t array of kMaxPath characters with MultiByteToWideChar(CP_ACP, …). After PickIconDlg returns, it converts the result back into a char array with WideCharToMultiByte(CP_ACP, …). Any character the ANSI code page cannot represent is damaged in one or both directions. The PNG saving code also converts with CP_ACP, so I am moving both to the shared Widen and Narrow helpers. Each of those is then one call instead of hand-sized buffers. I am assuming the helpers use the app's own string encoding, and I should confirm that. I am not adding another local CP_ACP-to-UTF-8 fix, because that would leave the conversions inconsistent across the project.

PickIconDlg edits its buffer in place and counts the size in characters. So I still need a writable buffer: a std::wstring of kMaxPath zeroed characters, whose size I pass as the count. The widened name is copied in only if it is strictly shorter than the buffer, so room for the terminator is kept. A name that is too long gives the dialog an empty starting path rather than a silently cut one. After the dialog returns, I trim at the first null before narrowing, so trailing zeros don't leak into the string. Tests should check that a path with non-ANSI characters comes back unchanged, that the chosen index passes through, that a cancelled dialog gives nullopt, and that an overlong input does not overrun the buffer.